QVADBar does all its setup (alpha, background colour, scroll view, label) inside its constructor, while the object is not yet owned by a shared_ptr. It should follow the pattern the other views use: construct first, then build subviews once the bar is owned. This lets the setup safely refer back to the bar.

Today QVADBar's constructor does more than store the frame and the content. It also sets alpha and background colour and lays out the scrolling content. The inline make only wraps std::make_shared around that constructor. During construction shared_from_this is not usable, so nothing built there can hold a reference back to the bar. QVUnderLineButton already handles this by doing the work that refers back to it in a private build() that make() calls. QVToast and QVAlertViewEx are moving to the same shape. I'll match that. The constructor becomes inline and only initialises View and adContent_. make() moves out of line, creates the shared_ptr, and calls build(). build() reads the frame back through this->frame(), because it no longer gets it as a parameter.

The catch is that anyone who builds a QVADBar directly with the constructor now gets a bare view with no subviews. Callers probably need a check to make sure they go through make(). A test should confirm that a bar made with make() still ends up with the same height, alpha, and label content as before.